When SWPC products are configured with HTTP(S) URLs, a cycle still opens an FTP connection and fetches the products outside the planned file fetching. SWPC publishes the same tree over HTTPS, and FTP is often unreachable. Products with web URLs should come through the normal fetcher, and no FTP connection should be made when nothing needs it.

Right now the cycle plans the HTTP files with PlannedStormRequests, then always builds a SwpcPrefetch for the swpc endpoints. That means every cycle opens an FTP connection, even when the DSD, AK and world-list URLs point at HTTPS. I'll plan all HTTP(S) SWPC products through the shared fetcher with PlannedSwpcRequests. I'll also create the prefetch only when NeedsFtp(swpc) says some product still uses FTP. When none does, swpcFiles stays null. The step side then has to accept a null prefetch and pull each product from either the FTP connection or the fetcher. A failed or lost FTP connection should only journal the products that really use FTP.

The test should mirror this: an HTTPS-only endpoint set, with a server on the would-be FTP port. It should check that this server sees zero connections and that no protocol trace is written. All products should still load into the database, and the world-list directory should be requested as expected. A missing station file should still be journaled the way the FTP path journals it.